Several property-list tests each contain their own copy of the same boilerplate: run a short Python script that builds a value with plistlib, print it as hex, check the exit status, then decode the hex back into bytes. Each test should only have to state the Python value it wants as a binary plist, so the tests stay short and cannot drift apart.

Right now SharedValuesAndUnsignedIntegersFromPlistlib calls runPython with a full script that imports plistlib and sys, dumps a sample dictionary with FMT_BINARY, and writes it out as hex. The test then asserts exitCode is 0, printing the errors if not, and rebuilds the bytes two hex digits at a time with std::stoi. TruncationsAndByteFlipsNeverCrash repeats the same pattern, and its layout also needs datetime. I will move this into one helper, qv::testing::binaryPropertyListFromPython, declared in testing/PythonPlist.h. It takes only the Python expression and returns the decoded bytes. Its script has to import datetime as well as plistlib and sys so the layout expression still works. It also has to keep reporting a nonzero exit together with Python's errors, and keep the hex decoding the tests rely on.

In this test I am also dropping the 'list': [1] * 40 entry. It is probably unused by the remaining checks, but I need to confirm that no later assertion reads it. Both callers should go on reading back exactly what they read before: 300 shared names and the unsigned values here, and the complete layout dictionary in the hostile-input test. The other file no longer needs testing/Process.h, so its include is swapped for the new header.